This tool keeps its own local count of stick numbers to try when opening an ANT stick. The link layer also decides how many numbers exist (0 to 7). The two values can drift apart. The tool should try exactly the stick numbers the library defines, from one shared definition.

Right now `openStick` loops `n` from 0 while `n < UsbNumbers` and calls `l.OpenStick(n)` on each number. It returns true on the first success and false if none opens. `UsbNumbers` is a file-local constant set to 8. That matches the link's documented range of 0..7, but only by coincidence. The ANT definitions header is gaining a shared `ant::StickNumbers`, along with a stick reset sleep value. So the cleanest fix is to drop the local constant and loop to `ant::StickNumbers`. Keeping a local copy, or static-asserting that the two are equal, would still leave two places to edit.

The loop behaviour stays the same, since the count is still 8. `n` is a `std::uint8_t` compared against a `std::uint8_t`, so no conversion issue comes in. I should check that this file already includes the header that declares `ant::StickNumbers`. I also want to look for other callers that still use a literal 8. A test would pin down that with no stick present, `OpenStick` is tried for numbers 0 through 7, and that the loop stops at the first number that succeeds.